The book tool's line renderer keeps its own idea of how long each markup control code is and whether it takes a ="..." argument. The parser, chapter-title and index-item code no longer work that way; they all read codes the same way the scanner does. The renderer can therefore disagree with the scanner about where a code ends. That produces rendered lines that do not match what the device shows, or text that is silently swallowed. The renderer should read every control code exactly as the scanner does, with no separate per-letter rules of its own.

Today `CLineRenderer::Code` switches on the byte after the backslash and hard-codes each code's extent. `\\` emits a backslash, and `\v` toggles invisibility. `\a` takes three digits, but only if all three are digits; otherwise it falls back to two bytes and emits nothing. `\m` and `\M` read a quoted name, starting one byte later for `M`. `\w` draws a rule and skips an argument. `\C` skips from three bytes in, `\X` is three bytes long, and `\Q`, `\q` and `\T` skip an argument. `\S` and `\F` take an argument only when followed by `d` or `n`. `\U` is six bytes and shows as `?`. Anything else is two bytes. The private `SkipArgument` helper and a local `IsDigit` support all of this.

The problem is that this table is a second copy of knowledge the scanner already owns. The scanner, `ParseChapterTag` and `ParseIndexItem` now step over codes with `ScanAt` and look at the `ControlCode` entry it returns. Every hand-written case in the renderer is a place where it can drift from them, for example on a new code letter, on an argument rule like the `S`/`F` one, or on what an unterminated quote means. When that happens, the renderer resumes at a different byte than the device would and shows the wrong text.

So I'll make `Code` call `ScanAt(m_text, m_end, at)` and return `item.end` by default. If the item is not a code, I return its end unchanged. This replaces the old special case for a backslash at the very end. Images are recognised by `code.names == CodeNames::Image` rather than by letter, which covers both image spellings at once. The name comes from `argBegin`/`argEnd`, and `[image ...]` is appended only when `hasArgument` is set and the text is visible. For `ByteEscape` I use `ByteEscapeValue`, the same value the chapter-title code now uses. `Backslash`, `Invisible` and `Unicode` keep their current output. The rule still prints `----` when visible. For the rule and for `Indent` I return `SkipInTitle(...)`, which probably accounts for how those codes treat a following argument in the scanner, so I should confirm its contract before relying on it. Once all this is in place, `SkipArgument` and `IsDigit` can go. The file then needs `markup/ControlCodes.h` in place of its local helpers.

I could instead have kept the switch and just patched each case to match the scanner. That would leave the duplication in place and break again the next time a code changes. I could also have run the full parser over each line, but that brings in width measurement, line breaking and warnings the renderer has no use for. A single-item scan is exactly what the renderer needs.

The edge cases need care. A lone backslash at the end of the text, an unterminated `="` argument, `\a` followed by non-digits, a `\U` cut short by the end, and an image code with no argument all now take whatever `ScanAt` decides. Behaviour there may shift from the old fixed offsets. That shift is intended, but I need to check that every returned position lies strictly after `at` and no further than `m_end`, so the render loop always advances. Invisible text still suppresses images, rules and `?` but still advances past them.

A test should render lines containing each code and check two things: that the visible output matches, and that the renderer's resume position equals `ScanAt`'s end for the same input. It should cover `\S`/`\F` with and without `d`/`n`, both image forms, an image code with no argument, a malformed `\a`, a trailing backslash, an unterminated quote, and codes inside a `\v` invisible span.